The planner's helper functions and types (circles and their members, the stored period, absence bars, the vacation-plan settings, the HTML and message helpers) sit in their own `Planer` namespace. The absence records they work on, such as `Fehlzeit`, already live in `Absence`. Code that touches both has to juggle two namespaces for one subject, and the planner window, its header, the vacation-plan window, the benchmark and the planner-window tests all mix them. I want these helpers reached through `Absence`, like the rest of the absence code. Behaviour must not change, and the existing planner tests must keep passing unchanged in substance.

Today the planner-window tests call everything through `Planer`. The fixture creates the "Lager" circle with `Planer::neuerKreis`, fills "Alle" with `Planer::mitgliederSpeichern` and `Planer::alle()`, and stores March 2024 as the local period with `Planer::zeitraumSpeichern`. The assertions compare `w->zeitraum()` against `Planer::Zeitraum` values, check messages against `Planer::msgKreisVorhanden`, `msgAlleNichtLoeschen` and `htmlOhneBrowser`, read circles with `Planer::kreise`, and read the vacation-plan settings back through `Planer::urlaubsplanLesen`. The window code does the same. `TPlaner` returns a `Planer::Zeitraum` and keeps `QList<Planer::Mitglied>`, but right next to that it keeps `QList<Absence::Fehlzeit>`. So the split is visible in a single header.

The need is one home for the absence domain. The helpers only exist to read, group and present absences. Keeping them in a second namespace makes every caller spell out which half of the subject it wants. I am moving them into `Absence` rather than going the other way, pulling `Fehlzeit` into `Planer`. The absence records are used outside the planner too, and `Planer` is also a confusingly close name to `Planner`, the timeline widget namespace that stays as it is. I could leave a namespace alias or `using` declarations behind for `Planer`. But that keeps both spellings alive and lets new code pick either, so I would rather rename every use outright.

The call sites that need updating are `TPlaner`'s header and source, `TUrlaubsplan`, the query benchmark (it passes `Planer::alle()` as a bind value), and this test file. That covers the fixture constructor, the `addMembers` helper and the planner, circles, vacationPlan and refreshOnlyOnChange cases. Anything else in the project that names `Planer::` still needs a search before I am done. The declarations themselves have to move too. That also needs a look for clashes: if `Absence` already declares something called `zeitraum`, `balken` or `alle`, merging them would create an overload or a redefinition. I should check that before relying on the rename compiling cleanly.

`Absence` is one character longer than `Planer`, so the formatter will rewrap a few lines. Examples are the continuation indent in the fixture's `mitgliederSpeichern` call, the `htmlOhneBrowser` comparison in vacationPlan, the `fehlzeiten` ternary in `loadAbsences`, and the `urlaubsplanSchreiben` condition in `TUrlaubsplan::closeEvent`. That is layout only. I will keep each expression identical, so that nothing in a comparison, a date or a bound changes along the way.

There are few edge cases, because the behaviour stays the same. The period struct's equality still has to work for `QCOMPARE` on `Absence::Zeitraum`, and the `UrlaubsplanEinstellung` comparison with `{2024, 4, 6}` still has to work too. Both only depend on the type moving intact with its operators. `QTest` also needs a way to print these types on failure if one was provided before, so any `toString` overload has to move with them. Otherwise, probably, the build finds it by the wrong namespace or falls back to no output.

For tests, the existing suite is the measure. The fixture still has to seed the same members and period. The planner case still has to land on 08.03.2024 to 07.04.2024 after stepping forward, and a second window still has to reopen on that period. The circles case still has to reject "lager" as already present and refuse to delete "Alle". refreshOnlyOnChange still has to leave the April period untouched when focus moves without an edit, and when the window is destroyed mid-focus. If all of these pass with only the namespace spelled differently, the move has preserved behaviour. I add no new assertions, because the rename introduces no new behaviour to pin.